Every fence builds its full item grid as soon as its window opens, even a collection that holds nothing yet. Many fences sit empty, so that cost is paid for nothing. An empty collection should instead show a lightweight area that looks exactly like the empty grid, with the same symbol and the "把文件拖到这里" text. It should accept dropped files and items moved in from other fences, light the fence up while something hovers, and swallow pointer presses. The real grid should appear once the fence gets its first item or becomes a portal, and then stay.

Today a FenceView probably builds its FenceGridView as soon as it is constructed, whatever the fence contains. That grid brings a model, a workspace hookup and the whole item machinery, even when all it ever paints is the empty placeholder. Portals and collections that already have items need the grid from the start, but an empty collection only needs something that paints the placeholder and can take a drop. So I want the view to hold a light content widget for that case and build the grid only when the fence first has something to list.

I am not going to let the grid start small and fill itself in later, because that would spread laziness through the grid's own code. I would rather have a separate EmptyFenceArea that shares the grid's empty-state painting, so the two cannot drift apart. The view exposes contentArea() for whichever widget is current, and grid() returns null until the real grid exists. Once built, the grid is kept. If the fence is emptied again, the grid's own placeholder shows and I do not swap back, which avoids churn when items come and go.

The view has to watch the store. When items are added or the fence becomes a portal, it creates the grid, puts it in the same place, and schedules the old area for deferred deletion. That is why the tests flush DeferredDelete before checking that no EmptyFenceArea is left. Several things need care during the swap. If the fence is rolled up, the new grid must stay hidden and show again on roll-down. The resize grip must be raised back above the new grid, or the bottom-right corner stops resizing. The drop highlight must clear after a drop, since the widget that turned it on may be about to go away.

The light area has to handle drag and drop much as the grid does. It refuses plain text without lighting anything up. It accepts local file URLs and turns them into items. It accepts the internal item payload from FenceDrag::makeItemMimeData and moves that item in from another fence. It also has to accept mouse presses, releases, right presses and double clicks, so gestures on empty space end there instead of falling through to the panel behind. I should check how the grid treats those events on its empty space and match it.

The content widgets declare no meta-object of their own, so qobject_cast would treat any widget as one of them. In the tests I find them with dynamic_cast over findChildren, and I check contentArea() so that an area already waiting for deletion is not counted.

The tests should pin down several things. An empty collection opens with no grid, gets one with its first item, and keeps that grid after being emptied again. An empty collection made into a portal gets a portal grid that lists the folder. An empty portal and a collection with an item both get a grid at once. Both file drops and cross-fence moves land, and words are refused. The light area's painting is compared pixel for pixel with an empty grid's viewport and should match exactly, and it should carry the accessible name "把文件拖到这里". Rolling up hides whichever widget is showing. The grip stays hit-testable at the corner. Presses on the area are accepted.